The sources don't match the project's formatter style. Some lines run past the column limit, and trailing comments and continuation lines are misaligned, so running the formatter produces unrelated noise in reviews. The code should be formatted consistently without any change in behaviour.

In find_root_for, the not_found error is built with make_error. Its arguments are split after the first one and aligned under the opening parenthesis. Because the German message is long, the second line still goes past the column limit. The formatter instead wants a break right after the open parenthesis, with both arguments on one indented continuation line. The same kind of drift probably exists in the tests and the gate code: long initializer lists, misaligned trailing comments, and concatenated string literals. I'll reformat all of them in one pass.

This is whitespace and line breaks only. The error code "no_tam_folder", the message text, and the early return when canonical fails all stay exactly as they are. I won't touch the wording or the literal concatenation. The existing tests that compare the exact message string must keep passing unchanged. Running the formatter again afterwards should produce no further edits.